Form1 reaches global state on its own: the settings file path comes from a process-wide lookup, and serial device paths come from static ComPort setters. Tests share that state and cannot give each window its own settings file or port set. The window should take its settings location and serial devices from whoever creates it, so tests and the program can each supply their own.

Today the test fixture builds the main window with std::make_unique<Form1>(). Form1 then runs Form_Load from its own constructor, builds its ComPort with no arguments, and reads its ini file through the global settingsPath(). The helpers that write key codes or point ports at absent devices have to change that same global state, through settingsPath() and ComPort::setDevicePath. I want Form1 to take a ProgramContext that holds the settings path and a ComDevices table, and the test support should hand out one shared context backed by a temporary folder. Creation will go through loadWindow<Form1>(context), which probably runs Form_Load once construction is done, because the constructor no longer calls it.

The fixture's open() has to use the context as well. The setup-window tests need the same change, and so do their direct Form2 instances, which will now take the settings path and call Form_Load explicitly. While editing this file I'll also move the pointer and reference marks onto the type. Tests should check that codes written to the context's path are what a freshly loaded Form1 reports in keyTable().